The screen benchmarks only time the goods and member screens on SQLite. There is no way to see how the long lists (the full goods catalogue and the unfiltered stock query) behave on PostgreSQL. Combining `--screens` with `--engines DIR` should time those long lists on the server too. It should report open time, moving to the last row, and resident memory, so paged list loading can be judged on both engines.

Today main sends `--engines` straight to RunEngineBenches and returns, so `--screens` is never reached when both flags are set. RunScreenBenches also takes only the repetition count, so it has no way to know the shop database path or the server socket directory. I will make the engines branch fire only when `--screens` is absent. I will pass `path` and `p.value("engines")` into RunScreenBenches, which can then open the server-side shop and run the long-list timings there as well as on SQLite. When `--engines` is unset its value is probably empty, and the screen benches should treat that as "SQLite only", so plain `--screens` keeps its present behaviour.

I prefer this to a new flag because `--engines` already names the socket directory, and pairing the two flags reads naturally. The `--screens` help text needs updating to describe the combination. The screen bench file needs the new long-list timing. It should compare the paged grid's row count against a plain statement read fully into memory, and print a mismatch when they differ. A test should pin that row counts agree on both engines.